When a headset's custom equaliser save fails, the user is told nothing. This happens when no name is given and none is selected, when the list is full, or when the name is taken. The app should say so with a message. The equaliser preset list should also reach the custom entry.

Today CNotifyRouter::ApplySetting looks up the selected device's routed-settings interface and calls ApplyRoutedSetting. It traces any result other than 1 and returns nothing. So the route for the equaliser save button can't tell a save from a refusal. I want ApplySetting to hand back the kind's result. The case where nothing happened, with no device or no interface, has to stay distinct from a real result, so I return std::optional<int>. I don't use a sentinel int, because any int could collide with a kind's own return codes. I keep the trace as it is. The header comment and the include for optional change with the signature.

The save row gets its own handler. It returns early unless the selected kind is the headset. If the optional has a value that is at most 0, it shows the message box. An empty optional stays silent, since nothing was attempted. Other callers of ApplySetting can probably ignore the new return value, but that still needs a look. In the same change the preset row's last index becomes the custom equaliser entry. A test should check three things: a result of 0 or less shows the message, a result of 1 does not, and a missing device shows nothing.